The file-system kind that detection reports is a bare integer with only three values: NTFS, FAT32 and not recognised. FAT12, FAT16 and exFAT have no value, so they can't be named or mapped to an engine switch. The scan also picks its route by comparing the switch text, which would send every FAT volume to the FAT32 reader once FAT12 and FAT16 share " -f fat". I want a typed kind that covers all six cases, each with a name and an engine switch. The numbers the CLI already writes in its JSON "kind" field must stay the same.

Today DetectFileSystemFromBootSector, DetectFileSystemOfSource and DetectFileSystem return an int, using the constants kFsNotRecognised, kFsNtfs and kFsFat32. FsSwitchForKind and FsKindName take that int and fall back to empty text or "not recognised" in a default branch. TScanDriver::StartScan stores the detected kind in a local int. It then picks the FAT32 or NTFS route by trimming FLastFsSwitch and comparing it case-insensitively against "-f fat" and "-f ntfs". That string test breaks once the switch for FAT12 and FAT16 is also " -f fat": those volumes would go to the FAT32 reader. So StartScan should switch on the kind itself. Only Fat32 and Ntfs get their own routes, and every other kind falls through to the engine route.

I'm using a scoped enum with explicit values rather than more int constants. An int lets any number through, and a default branch hides a kind that was forgotten. NotRecognised, Ntfs and Fat32 keep 0, 1 and 2, and the new kinds take 3, 4 and 5, so the JSON "kind" numbers users already parse don't move. FsSwitchForKind lists every enumerator with no default and returns empty after the switch. Fat12, Fat16 and Fat32 map to " -f fat", ExFat to " -f exfat", and NotRecognised to empty, which leaves the engine to guess. The CLI's JSON writer probably needs an explicit cast to int now, and that still needs a look.

Detection itself doesn't change. It still returns only Ntfs, Fat32 or NotRecognised, and the header comments should say so plainly. The boot-sector test table moves to the enum with the same expectations: the FAT16 and exFAT sectors stay NotRecognised. New tests should pin the switch text and the name for each of the six kinds, and the numeric value of each enumerator.